When the decoder uses the single-code root table, every round makes the same number of lookups per refill, sized for the widest possible root lookup. Tables whose longest code is much shorter leave most of each refill unused and pay for a refill more often than the bits require. Decoding of such streams, such as data with a small alphabet or a skewed one that still falls below the combined-table threshold, should make as many lookups per refill as the table's longest code allows. Output must stay byte-identical, and no round may read or write past the bounds it does today.

Right now `kStepsPerRound` is one constant, `Lane::kRefillBits / kRootWidth`, and both modes use it. The `Stepping<kSeveral>` template derives its write and output byte counts from it. `roundBits_` is `kStepsPerRound * max(kRootWidth, longest)`, and `Round` unrolls exactly that many steps through an integer sequence. For the combined table this is correct: a combined entry may consume up to `kRootWidth` bits whatever the codes are. For the single-code table it is pessimistic. A lookup there consumes only the code's own length, so a table whose longest code is short could fit more lookups into one refill.

My plan is to turn the step count into a function of the bit width, `StepsPerRound(bits)`. `Stepping` then takes the count as a second template parameter and exposes `kSeveral` and `kSteps`, so the hot-loop templates can be parameterised on one stepping type instead of a bool. The combined mode keeps `StepsPerRound(kRootWidth)`. The single mode computes its count once in the constructor from the longest code, clamped between 8 and `kRootWidth`. With the constants as they are, that gives 7 steps at the low end and 4 at `kRootWidth`, and I will pin both with a static_assert so the dispatch switch cannot silently drift. Codes longer than `kRootWidth` clamp to the 4-step case. That stays valid because such a code refills after itself, and `roundBits_` still multiplies by `max(kRootWidth, longest)`.

Another way would be to keep one instantiation and run a runtime-bounded loop of steps. I don't want that, because the whole point of the integer-sequence unrolling and the constant-indexed lane array is that nothing stays in memory or branches per step. So `RunSingle` switches on the stored count and instantiates `RunAll` for each of 7, 6, 5 and 4 steps, with 4 as the default. The cost is code size in three more copies of the loop, which is acceptable for a hot path. I clamp at 8 at the bottom so there are at most 7 steps. Very short codes gain little beyond that.

Several derived quantities have to follow. `roundBits_` now uses the combined step count or the single step count, depending on `several_`. Since `hasRounds_` and the last-start limits are computed from `roundBits_`, they tighten or loosen with it automatically. The single mode's `kRoundWriteBytes` grows with the step count, so `kMaxRoundWriteBytes` must become the maximum of the combined figure and the 7-step single figure. Whatever sizes output slack from that constant probably needs a look to confirm it takes the larger value. `Rounds<S>` already checks the write room against `S::kRoundWriteBytes`, so each variant guards its own stores. `Round` advances `lane.at` by `M::kSteps` in single mode instead of the old constant.

Some edge cases need care. A table whose longest code is exactly `kRootWidth`, or longer, must take the 4-step path. Longest codes of 8 or less must take 7. Widths in between must land on the right integer division. Short streams must still fall back correctly when `hasRounds_` is false under the larger `roundBits_` of a 7-step round. A lane near its write end with fewer than 7 bytes of room must stop rounding and let the tail code finish it.

Tests should decode streams built so the single-code table is chosen, with average codes per lookup below the 1.25 threshold. They should cover longest codes from below 8 up through `kRootWidth` and beyond, so that each switch case runs, and check byte-exact round trips. They should include inputs whose sizes put lanes just at and just past the end-of-stream and end-of-output limits, and one combined-table case to show that mode is unchanged.